In the remote setup dialog, several pages are still dead ends. Selecting Spot, OSD or Camera Info under Display, Sensor under System, or any Event page (Email, Email Schedule, Event Action 1–3, Attach Channel) opens nothing, because the page table has no way to build them. The dialog classes for these pages are ready and should now open like the working Display pages (camera color, covert, camera name). Without this, users cannot reach these settings from remote setup. Every existing test must keep passing, including the one that checks what happens when a menu's first page cannot be built.

The page table kPages has one row per setup page, in slot order. Each row holds the slot id, a numeric id, the class name as a string, a kind, and a factory pointer. Only CamColor, Covert and CamName have a factory today, each pointing at MakeSetupPage<T> for its dialog class. Every other row holds nullptr, so selecting that page builds nothing and the host shows no page. That explains the dead menu entries. The row data is otherwise complete, so the only gap is the missing factories.

I fill in the factory column for Spot, Osd, CamInfo, Sensor, and all six Event rows, using the same MakeSetupPage<T> template the working rows already use. I could use a switch over the slot id or a separate registration list. Both would split the same facts into two places and risk drifting out of slot order. Keeping the factory in the row keeps one source of truth, and RowsInSlotOrder still checks the order. That check is unaffected, because I change no id, slot, name or kind.

For each new class I need the matching include in the right group comment. CamInfo, Osd and Spot go under Display, Sensor under System, and the attach-channel, email and event-action headers under Event. I expect the email header also declares CSetupEmailScheduleDlg, and the event-action header declares all three CSetupEventAction*Dlg classes. I need to confirm that before relying on it, because a missing declaration only shows up at compile time.

One edge case needs care. EmailSchedule's kind is K::EmailMode, not FrameOnly. The builder presumably passes different arguments per kind, so I need to check that MakeSetupPage<CSetupEmailScheduleDlg> and the code that calls the factory handle EmailMode correctly, and that the schedule dialog's constructor matches. The Account and LiveChannel rows use other kinds but stay null for now, so I leave them alone. The record pages also stay null. Only the pages whose dialogs are ready get wired.

Wiring Email breaks an assumption in the remote setup tests. TabsSwitchMenusAndSubPagesLeaveTheMenuAlone clicks IDC_TAB_EVENT and expects no open page and a selected id of 0 on the Event menu. It relies on Event's first page having no builder, and that stops being true once Email has a factory. The behavior under test is still valid: a menu whose first page cannot be built must not show the previous menu's page. So I keep the test and make its precondition explicit. It swaps the Email maker to nullptr with ReplaceSetupPageMaker, keeps the returned factory, clicks the tab, checks the results, and then puts the original maker back. I should make sure the restore happens even if an assertion fails. Otherwise later tests would see a null Email page, so restoring in teardown or with a scope guard may be safer than an inline call at the end.

The tests should pin down two things. First, each newly wired page actually opens when selected: Email through the Event tab, and Sensor, Spot, Osd and CamInfo through their menus. Second, the empty-first-page behavior still holds when a factory is forced to null. It would also help to check that the page created for each slot reports the expected class name from the table. That would catch a row accidentally paired with the wrong template argument.